Handing a feed record over costs a walk of the live aircraft list whenever the record's flight is not live, and the rule that a new hexid flying under an already shown callsign and type creates no aircraft may also depend on a scan. The feed brings many records of flights that are not live, so these walks add up. Both answers should come from the engine's own bookkeeping. The callsign-and-type rule must stay right when a flight picks up its callsign from a later record, and when a shown aircraft is erased. The existing feed tests should keep passing.

Today gf_liveByKey and gf_staticByKey go through lf_indexedRecord. It trusts the flight-key index when the entry it finds points at a record with the matching key. When the index finds nothing, it falls back to walking the whole vector with find_if. For the feed this is the common case, because most records belong to flights that are not live, so each of those records pays a full walk. The check behind "a new hexid of a flight shown under its callsign and type creates no aircraft" probably compares against every live aircraft in the same way. That needs a look, but the rule has to answer quickly either way.

The flight-key index is kept up wherever records come and go: the appends, gf_setObjectId, gf_eraseAircraft, the order-keeping erase pass and the reset. It holds one entry per record, so when its size equals the vector's size, a miss is final and needs no walk. I will use that: if the sizes match and the key is not contained, return nullptr; otherwise keep the current path. For callsign and type I will add a count per callsign-and-type key beside the live vector, maintained in the same places. A count rather than a set matters, because two live aircraft can share a callsign and type, and erasing one must not make the pair look unshown. A set would get that wrong; walking, as now, is exactly what I want to avoid.

A count only stays true if every change of callsign or type goes through the engine. That means setters for the live callsign and type, and the feed's rename path must use them instead of assigning the field directly. The index header comment has to name them among the places that keep the indices up.

Some tests fill trafficState.live or trafficState.statics directly, so their vectors no longer match their indices. For those cases, a size mismatch falls back to the walk, both for the key lookup and for the callsign-and-type check. Equal sizes are not proof of agreement, so tests that clear and refill the vectors should rebuild the indices and append through the engine. The make-place test clears live and statics and pushes statics directly, so it needs gf_rebuildLiveIndex, gf_rebuildStaticIndex and gf_appendStatic.

The test pins down the two cases where the count could drift. In the first, a flight's first record has an empty callsign and its second record renames it to BAW123. A record from another hexid under BAW123 must then create nothing, which only works if the rename moved the count from the empty callsign to the new one. In the second, the same flight is named and then erased with gf_eraseAircraft. The other hexid must now be created, which only works if the erase decremented the count. Both rows finish by checking that gf_aircraftIndexMismatch is empty, so any drift between an index and its vector shows up. The index test also gains a per-row expectation that every live callsign and type, and no other, counts as shown.

In this test file I also need the includes for erase, index and lookup. The formatter reflows a few existing case tables and expectations, which leaves their values unchanged.